Telling whether a kept unit reading uses a given name currently means decoding the whole record, index included, and filling the shared name table. That is wasteful when only the answer is wanted. We want a cheaper way to ask a cached unit whether it spells a name, one that leaves the name table alone.

Today the header declares only DecodeRecord and DecodePayload, and both take a TNameTable& and build the full reading. The payload lays out the key, the interface_only flag and the file and include records first, then the names, then the index. So the texts of a unit's names can be read without touching the index at all. The index decode is what costs, and it also fills `names`, which a mere question should not do. I'll declare DecodeRecordHead and DecodePayloadHead. They return the reading with its index left empty, plus the raw name texts in a vector, and take no name table. The payload variant exists so the fuzz target can reach it past the checksum.

On the implementation side, the header check and the pre-name reading should be shared with the full decoder, so the two readers cannot drift apart. The head reader returns false when it reads an empty name text or when the reader fails along the way. The fuzz target should pin two things down. First, any payload the full decoder accepts must also be accepted by the head reader. Second, a cache file written from an accepted reading must report through TUnitCache::Spells that it spells each of its first eight names, and must answer "NO NAME" with 0 when it lacks it.